The RTF reader's tests only cover hand-picked nasty inputs such as endless open groups and truncated escapes. Nothing exercises arbitrary mixtures of RTF tokens: control words, hex escapes, Unicode escapes, binary runs, stray bytes and braces. We need confidence that any jumble of these either reads cleanly into valid UTF-8 text or fails with a reported read error, and never crashes.

The existing test `EndlessOpenGroupsAndEscapesNeverCrash` feeds `detail::rtf_text` a short list of pathological bodies and only checks that nothing throws. That misses interactions between tokens. Examples are a `\uc3` skip count followed by a truncated `\'8`, a lone `\u` surrogate half like `\u-10179` or `\u56832` with no partner, or `\bin3 ` swallowing part of a later escape. Such combinations are where invalid UTF-8 or out-of-bounds reads would come from. I want a randomized token-soup test, like the one I'm adding for the HTML reader, and it needs `<random>`. It uses a fixed-seed `std::mt19937` so that any failure is reproducible and the input can be printed with the assertion.

Each round builds up to 59 pieces behind `{\rtf1 ` and calls `rtf_text`. A `ReadError` is an acceptable outcome, because a `\u` number beyond every character is reported rather than decoded. Catching only that type means any other exception still fails the test. When text comes back, the test asserts `is_valid_utf8`, which pins down that surrogate handling, code-page bytes under `\ansicpg932` and raw `\xff\xfe` input never leak malformed sequences. The pieces also include huge digit runs, `\~`, `\_`, escaped newlines and destination groups like `\fonttbl`, `\pict` and `\footnote`, so skipping logic gets covered too.